Converting or compressing a 10-bit or 4:2:2 video produces a file that many players refuse to open or show as garbage. The encoder keeps the source's pixel format, so an H.264 result lands in High 10 or High 4:2:2 rather than High, HEVC leaves Main, and VP9 leaves Profile 0. Conversions, their previews, merge parts and compressions should all come out as 8-bit 4:2:0 in the profile players decode. Encoders that are meant to keep their own sampling, such as ProRes, and hardware encoders should be left alone.

Right now the video part of the command is just the map, `-c:v` and the encoder name, then the even-sides filter or `-s`, the frame rate and the rate options. There is no pixel format at all. That is fine for 8-bit 4:2:0 input. But libx264, libx265 and libvpx-vp9 pick an output format as close to the source as they support. A yuv422p10le FFV1 clip or a 10-bit H.264 clip therefore comes out deep or 4:2:2, and the profile moves with it. The cause is the missing pixel format, not anything wrong in the encoders.

My fix is to emit `-pix_fmt yuv420p` directly after the encoder name, before the even-sides filter, `-s`, `-r` and the bitrate options. I only do this for the software encoders that default to the source's format and are normally used for delivery. The command already decides, by exact encoder name, which encoders get colour options and which need even sides. I can add the pixel-format decision next to those checks rather than forcing it for every encoder. Forcing it everywhere would be wrong in two cases. prores_ks is chosen to keep its own sampling, so its command stays `-c:v prores_ks`. Hardware encoders are matched exactly, so a name like "H264_videotoolbox" matches nothing and gets nothing extra. mpeg4 and wmv2 also get yuv420p. For them it is the expected format, and saying so explicitly costs nothing.

Edge cases. The options-only path names no encoder, so it still gives only the rate options. The "libx264 gets no colour options" case should still drop the colour options and gain only the pixel format. The odd-size paths keep their exact sizes and only gain the flag between encoder and size: libx264 is rounded to 1278*718, mpeg4 keeps 641*481. When the map is optional (`0:v:0?`), the flag still follows the encoder. This change has to reach conversion, preview, merge parts and compression alike. The compress path sometimes names the encoder itself, for H.264 sources, and sometimes lets the container pick it, so I need to check that both routes go through the same logic.

Some existing fixtures need to change too. The VP9-in-WebM compress fixture should produce a yuv420p source, so its colour properties match the 4:2:0 output. An RGB-style default would carry different ones.

The unit expectations pin the exact flag position for libx264, mpeg4, wmv2 and VP9, and its absence for prores_ks and the mismatched hardware name. The integration tests should encode a yuv422p10le or yuv420p10le source with each encoder. They should then probe the result for pix_fmt yuv420p and the expected profile: High for H.264, except Main for a 10-bit H.264 source in compress; Main for HEVC; Profile 0 for VP9. They should cover conversion, preview and compress modes 0 and 1. An MJPEG camera clip should also load and convert to H.264 at its size and duration.